When a scale cell accumulates cases, the heap keeps growing even when an incoming value is one the cell has already seen. With many cases and all statistics requested, this costs time and memory for nothing. Adding a case should allocate only when a distinct value first enters a frequency table that backs the median, mode or similar statistics. Every other accumulator kind, and missing values, should update in place. This should hold for the full set of statistics, and a regression test should guard it.

Today `CellValues::AddScaleCase` probably does some heap work on every case, not just when a new key appears. It may build a temporary, copy a container, or insert a node and then merge it. I need to find where that happens for each accumulator kind behind `ScaleLayout`: count, mean, variance, extremes, range, valid and missing counts, sum, below-count and between-percent, median, mode, and median confidence interval. Repeated keys should then update existing entries in place. The frequency tables can still allocate for a genuinely new value, because that growth is needed.

To pin this down I want a test that uses every statistic on one variable, including a `kMedianCI` with `SetCIMedian(95)`. It feeds the same 50 values twice, with `v % 10 == 9` set to `kSysmis` so that missing handling is covered too. The first case builds the cell with weight 1.0 and the next 49 use weight 1.5, so the tables already hold every key by then. I snapshot `mallinfo2().uordblks`, run the second pass with weight 2.0, and require the figure to be unchanged. Measuring with mallinfo2 needs no allocator hooks in the production code, though it ties the test to glibc's malloc.

Under AddressSanitizer, malloc is replaced and mallinfo2 would not reflect real usage, so the test is excluded when `__SANITIZE_ADDRESS__` is defined. That macro may not cover every compiler, which still needs a look. I also have to confirm that `cases.Next()` and `Readers()` do not allocate during iteration, or the test would blame the cell. As a sanity check the test asserts that the count equals 1.0 + 49·1.5 + 50·2.0. That sum is exact in binary floating point, so comparing with equality is fine.